The Evidence window reads the diary only once, when it opens, and only as a fixed day-after tally. A user cannot narrow the reading to a recent period, widen the delays to include symptoms that come later, or switch to the plain count and back. The selected row shows only its strip of days, never a sentence saying what the row means or which days and groups stand behind it. The window should offer these reading choices, read the diary again whenever one changes, and describe the selected row in plain words with advice on what to do next.

Today the window gets a `CGastrologDoc` and keeps one `EvidenceReading`, computed when it is built. The header comment says as much: the day-after tally, read when the window opens. The only controls are a symptom choice and the "strong and some only" box, and both filter rows that are already counted. The engine now takes an `EvidenceOptions`, with a period, shortest and longest delays, and a `plain` flag. The explanation has also become `EvidenceExplanation(plain)`, so its wording depends on the mode. The window has to follow both changes.

I am adding a second row of choices next to the filters: a period choice, a "compare plain" box and a "later symptoms" box, with ids from 1306 onward. They get their own handler, `OnReadingChanged`. It builds an `EvidenceOptions` from the controls through `ChosenOptions`, then calls `Reread`, which calls `ReadEvidence` again and then `Refill`. I keep this apart from `OnFilterChanged` because filters must stay cheap and must not touch the engine. For the same reason the explanation and the lived-days line become members. Once the reading changes, they are updated in place instead of staying as static text written once.

The selected row also gets a read-only text control filled by `DetailsText()`. It uses `EvidenceWords` to give the row's sentence, its groups and blocks, and the advice on what to do next. With nothing selected it asks the user to select a row. The accessors for the new controls and for `Reading()` exist so that tests can drive the window. A reread can shrink or reorder the rows, so the selection and the strip must be valid afterwards. I probably need to clear or re-find the selection after `Refill` rather than keep a stale index.

The test should check several things. The details text asks for a selection first, and after a row is chosen it reads as the Cheese → Headache sentence, with its "days with neither" group and the what-to-do advice. Ticking "later symptoms" should set the delays to 0 and 3. Ticking "compare plain" should set `plain` and change the explanation to the plain wording. Choosing the second period should give `lastDays` of 50. After the period change, the table's item count should still equal its shown rows.